When the hero is sent to a character who has no place to be worked from, such as the accomplice on the pavement or a passer-by touched with a hand, he walks right onto that character's spot. The two figures end up in one place, with the hero standing inside the other's coat. The walk should end beside the character, a figure's breadth away and on the side the hero came from, and the refused-order test should check for that.

Today a walk to an object without a winning attack point ends on the object's own position. The pathfinder probes the ground at targetObject->position in Retarget, and at object->position in Step, and ends the walk there. For props that is fine, but for a character it puts the hero inside him. The current test pins exactly that: it expects the hero within 0.1 of the accomplice. I could offset the end point by some fixed distance. But figures differ in size, so the gap should come from both models' ground footprints (the widest corner of the bounds, scaled) plus a small margin. It should lie on the line toward the walker. If the walker stands exactly on the character, I need a fallback direction. A walker targeting itself, or a figure whose bounds are empty, needs a default too. If no ground lies under the beside-point, the walk should fall back to the character's own place rather than fail.

In the accomplice test I replace the single bound with a band. The hero should be more than 0.2 away from the accomplice, so he is not in him. He should be less than 0.35 away, so he still walked up to him. The spoken refusal is still checked as before. The passer-by test elsewhere needs the same kind of band.